File names that the system passes in are mapped in more than one place. Template import, the resource catalogue and the parameter folder should all map a name the same way. That covers a POSIX LonWorks Path with Windows-style parts appended to it, a Windows drive path and a relative path. Today the mapping lives with the LNS machine settings, so the other callers cannot share it.

Today the function that maps a file name sits in the lns machine settings header. LnsDeviceTemplate::Import calls it there, and the other places that turn a system-passed name into a file probably do their own thing. The rule belongs next to MapWindowsPath in platform/MachineRoot, so I'm moving it into namespace platform. Names that don't start with '/' keep going through MapWindowsPath, so ".." stays inside the machine root. Names that do start with '/' are absolute paths on this machine. A client builds these by appending parts like "\Import\x.xif" to a LonWorks Path it read from the registry. So I replace the backslashes with '/' and take lexically_normal, which also drops a doubled separator as in "/opt/lw/\PlugIns".

The old declaration comes out of MachineSettings.h. The template code switches to the MachineRoot.h include and calls platform::MapFilePath, and any other callers need a look. The test should pin down the POSIX root with a Windows tail, the ".." case folding to "/opt/lw/Types", a drive path, a rooted "\LonWorks\Types" and a bare relative path, the last three mapped under "/m".